Recurring timed Outlook appointments are exported to iCalendar with their times in UTC. Other calendar clients then shift every occurrence by an hour for half the year, across daylight-saving changes. The export should keep each series at its wall-clock time in its own time zone, so it displays correctly everywhere.

Today a series goes out as a VEVENT whose DTSTART/DTEND are UTC. The RRULE's UNTIL is built from the pattern's local start time through LocalToUtc. A UTC DTSTART carries no daylight-saving rules, so a reader expands the rule in UTC and the occurrences drift. The fix is to write the times with TZID and to include a VTIMEZONE the reader can resolve. For that, the time-zone header next to ZoneWallToUtc and ZoneUtcToWall needs a function that returns an IANA zone's rules as a VTIMEZONE text with CR LF lines, valid from a given UTC time on. It returns empty for an unknown zone or an invalid date, the same way its neighbours fail. I produce it with ICU's VTimeZone rather than writing observances by hand.

ICU writes only the changes after the time it is given. So I start a year earlier, so that the observance already in force at the start is included. I also drop ICU's X-TZINFO marker and its "(STD)"/"(DST)" placeholder TZNAMEs, since other readers gain nothing from them. The event writer picks the zone only for a non-all-day recurring master. It maps the start zone's Windows ID to IANA and falls back to the host zone. If no VTIMEZONE can be had, it stays with UTC. UNTIL then converts through the zone. Tests should pin down the TZID on DTSTART, the VTIMEZONE's TZID, that the stripped lines are absent, and that empty text comes back for bad input.